When a line is a pipeline of our tools (cat, tail, lam), the shell runner reports only the last command's exit status. A failing `cat` that feeds `tail` therefore looks like success, and a combine job can quietly produce wrong output. The status should be that of the last command in the pipeline that failed.

The shell also inherits variables from the program's environment that can change how it starts or runs commands. It also keeps empty PATH entries, and each of those means the working folder. Both should be cleaned out.

Callers also need a way to ask whether a tool is currently on the commands' PATH.

Today `Execute` picks one of two scripts. If `runsInPlace` accepts the line, the script is `eval` of the quoted line. Otherwise it is the same `eval` inside a subshell. Either way it ends with `echo $?`, and `waitForStatus` parses that one number. For a pipeline the shell's `$?` is the last command's status, so in `cat /no/such/file | tail -n +2 >> F` the failure of `cat` never reaches `ErrorCode`. The report itself is also fragile: `echo` is looked up like any command, and an imported `BASH_FUNC_echo%%` could replace it.

I don't want to rely on `pipefail` or `PIPESTATUS`. `/bin/sh` is probably not bash everywhere, so neither is something I can count on. Instead, each pipeline command except the last will report its own status. The recogniser already walks the line and knows where each `|` falls, so I'll turn it into `inPlaceCommands`. It returns the command substrings, or nullopt where it used to return false. `scriptFor` then wraps every command but the last as `{ eval '<cmd>' 8>&-; command printf 'i=%d ' "$?" >&8; } |`. The last command is a plain `eval`, and the whole group gets `8>&1 </dev/null >/dev/null`. Redirections apply left to right, so descriptor 8 keeps the shell's standard output, which is probably the status channel. The tools themselves get 8 closed. Using `command printf` through the builtin keeps the reports out of reach of functions. Lines that are not run in place, and single commands, still end with one status line.

`statusFromReport` reads space-separated words up to the newline. `i=s` words fill a map, and the bare word is the line's own status. If the line's status is nonzero it wins, because the last failure is the one that counts. Otherwise I walk indices from `pipelineCommands - 2` down to 0. A nonzero entry is the answer. A missing entry counts as 1, since a command that could not report should not pass as success. The reader must now collect a whole line rather than a number, so `waitForStatus` becomes `waitForReport` returning the raw text, with a slightly larger buffer.

For the environment, `shellEnvironment` currently copies everything but PATH. It uses the program's PATH as given, falling back to the default only when PATH is absent. An empty PATH or one with `::` therefore reaches the shell unchanged. I'll drop `ENV`, `BASH_ENV`, `SHELLOPTS`, `BASHOPTS`, `PS4`, `CDPATH`, `GLOBIGNORE`, `IFS` and anything starting with `BASH_FUNC_`. I'll also rebuild PATH without empty entries, falling back to `/usr/local/bin:/usr/bin:/bin` when nothing is left. The helper tools folder stays first.

`Finds` runs `hash -r; command -v <quoted tool> >/dev/null` through `Execute`. Because one shell lives across commands, its hash table could remember a tool that has since been removed, hence the `hash -r`. Quoting the name with `shellQuote` keeps a name like `it's; touch PWNED` a single word. Since this goes through `Execute`, `ErrorCode` and `Interrupted` become the check's own results, which the header comment should say. The header also needs to describe the pipeline status rule and the cleaned environment.

Tests should pin down these cases:
- a failing first command hidden behind a succeeding `tail`;
- `lam`'s usage error (status 2) in front of a succeeding `cat`;
- two failures, where the last one's status wins;
- a failure in the middle of a three-command pipeline;
- a failing redirection on the last command;
- plain single commands, which behave as before.

For `Finds`: present and absent tools, a hostile name that leaves no file behind, and a symlinked tool that is run and then removed. For the environment: each dropped variable set to something hostile must have no effect, and PATH must not search the working folder. The fresh-shell list needs its old pipeline entry swapped for one that is not run in place, where the last command's status still counts.